When a file is damaged, the converter prints lines such as "Input ended early: ..." or "Malformed chunk: ...", but the fault record keeps only a bare fault kind, and some of these lines are never recorded at all. Cut-short, zero-size and damaged-size chunks reported through the shared cut-short report are the main case. A summary or description of an input therefore cannot say which faults happened, in which chunk, or at what offset. Every printed fault line should be kept together with its kind and the chunk ID and position where it arose.

Today fault reporting is split in two. A handler calls say to print a line and then, sometimes, faults.note(kind) to record the kind. handle_form does both for a truncated FORM type. report_cut_short, though, only prints: its three branches (size never filled, damaged size, cut short) say something but never touch the fault record, because the function takes no fault_record at all. handle_unknown, the picture handlers reached through on_picture, handle_anhd, and walk_chunks all call it that way. So a chunk holding only part of its announced bytes is reported on screen but can be missing from the record, and even the faults that are noted carry no text and no location.

The fix is to make printing and keeping a fault one step. A helper, say_fault, builds the line once, appends it to the report, ends the line, and hands the kind and the same text to faults.record. Because the line is built once, the kept text cannot drift from what the user sees. report_cut_short then takes the fault_record and uses say_fault in each branch, as malformed for size never filled or a damaged size and as ended_early for a short chunk. That signature change ripples outward. handle_unknown, the on_picture template's function-pointer type, handle_anhd, and dispatch all have to pass s.faults along, and every picture handler that on_picture wraps needs the new parameter too. I still need to check those handlers and any other callers in the project. The family reporters, report_status and report_group_step move to say_fault as well.

For location, I call faults.at(id, position) in walk_chunks as soon as a chunk's ID is read, before its size, so any fault raised while handling it is tied to that chunk and offset. When fewer than chunk_header_bytes remain there is no ID, so I record an empty fourcc at walk.position first and then say the fault. That branch also returns end_walk(decode_fault::ended_early, ...). I need to check whether end_walk itself records the fault, so it is not kept twice. The same goes for the damaged-size path, which now records malformed through report_cut_short and then ends the walk as malformed.

Tests should pin down several things. A truncated chunk's data should leave an ended_early entry whose text matches the printed line. A damaged size should leave exactly one malformed entry at the right chunk ID and offset. A header cut short should be recorded with an empty ID at the offset where it begins. The printed output should stay byte-for-byte the same as before.